When a color scale runs from a negative value up to a positive one, the tick labels on the color bar are too sparse. Often one side of zero, usually the negative side, gets hardly any marks or none at all, so readers cannot read values there. Scales that cross zero should get a finer division, so that both the negative and positive parts are labelled.

Right now FarbbalkenBreite and FarbbalkenZeichnen both call RundeTeilungZwischen(skala.unten, skala.oben) with its default step count. For a range that spans zero, that budget of round ticks gets split across both signs, and one side probably ends up with too few or no marks. The fix is to ask for more steps when skala.unten is below zero. I pass 8 in that case and 5 otherwise. I'm assuming 5 is the current default of RundeTeilungZwischen, so that non-crossing scales keep their present ticks. I still need to check its signature to confirm that default and that it accepts a third argument.

Both callers must use the same division. The width function measures the widest label among these same ticks, and a mismatch would make the bar area the wrong width. So I put the choice in one helper, Teilung(skala), in the anonymous namespace and call it from both places. I don't change RundeTeilungZwischen globally, because other users of it probably shouldn't get denser ticks. The condition looks only at unten < 0. A scale that lies entirely below zero also gets 8 steps, which seems harmless. A test should check that a range like -3 to 10 produces at least one negative tick and at least one positive tick, and that an all-positive range is unchanged.